A stored state or preset is restored along two paths: straight into the engine, and into the settings image alone. Each path carries its own copy of the restore rules. Those rules cover how many fields of a truncated stream are applied, the conversion of version 2 sequencer-parameter selections, and marking restored tracks so that the host's echo does not switch their automation off. The copies can drift apart, and the two paths would then disagree about the same stream. The rules should live in one place, and both paths should stay in agreement. A restore that has been accepted should also no longer be reported as failed at hand-over.

Right now `RestoreApplier` does two jobs at once. It decides which fields of a restore take effect: a `take ()` budget counts down from `fieldsRead`, and `version ()` remembers `storedVersion` so that `selection` can run `seqParamSelectFromVersion2` for `Selection::kSeqParam` when that version is 2. It also applies those fields to the engine. `trackHeader` sets empty, active and speed, and then calls `setIgnoreNextChange (true)` so the host's echo of the restored values does not switch automation off. `ImageRestorer`, used for the settings image, carries a near-copy of the same budget, version and conversion logic. Every rule lives twice, and a fix to one copy can easily miss the other.

I want to split policy from effect. A single `RestoreRules<Target>` template takes the target and `fieldsRead`, and is what `visitStateStream` visits. It owns the budget, the stored version, the version 2 translation, and the decision to forgive the next change after a track header. It also swallows `programValue`, which uses up budget but changes nothing. The targets then shrink to plain void operations: `slotValue`, `clearSequencer`, `restoreTrack`, `forgiveNextChange`, `stepValue`, `selection`, `bypass` and `seqFollow`.

I could have kept the bool-returning visitor and moved `take ()` into a shared base class. That would still leave each target writing `take () &&` in every method, and still let a target forget the version conversion. With a template wrapper the targets cannot get the ordering or budgeting wrong, and the engine applier has no state beyond its processor reference.

Making forgiving its own call instead of part of `restoreTrack` keeps the rule in one place. The rules object has to call it only after the header has been applied within the budget, matching today's behaviour, where the header and the flag are a single field. I need to make sure the rules do not spend extra budget on it. The targets still differ in what they do with each value. The engine's `seqFollow` passes the raw value to `setParameter`, while the image thresholds it at 0.5. Those differences stay in the targets because they mirror what the engine's handlers do.

Separately, `restoreState` today returns `kNotHandedOver` when `handOver` fails, and `receivePreset` turns that into `kResultFalse`. It looks like hand-over is meant to stop failing, with commands probably waiting and being delivered from `onTimer`. So I call `handOver (restore)` and return `kComplete` or `kPartial`, and the `kNotHandedOver` value and its handling in the message handlers go away. I still need to check the hand-over side to confirm it really cannot drop a request. `applyRestore` still marks `seqDisplayDirty`, so a stream that ends inside the sequencers still refreshes the display. An unknown version, where `fieldsRead` is 0, is still refused before anything changes.

Tests should pin down a few things. Truncating a stream at every possible `fieldsRead` should leave the engine and the image in equivalent states. A version 2 stream should convert the sequencer-parameter selection, and no other selection. `ignoreNextChange` should be set on exactly the tracks whose headers were read. A program value should consume budget without changing anything. And a refused stream should leave everything untouched.